The decoder's inverse DCT takes zigzag-ordered coefficients and the raw quantisation table. That forces per-block reordering and shift handling in the inner loop, and blocks cannot be transformed two at a time. I want the engine to transform natural-order blocks, singly or in pairs, and produce results identical to today's.

Today InverseDctBlock takes zigzag-ordered coefficients plus a DecQuantTable. It dequantises each one by a shift followed by a Q15 multiply with rounding, then wraps to 16 bits. The two transform passes and the times-8 output scaling follow inline. The engine's inverseDct pointer has that signature, so DecodeMcu calls it once per block with tables[c].quant. Vector levels can't pair blocks from different components, and every block re-derives the dequant factors. I plan to move the passes into a shared helper so the zigzag path and a new natural-order path can't drift apart. The shift becomes a precomputed 16-bit factor built once per component at decoder setup, and a pair entry point covers two blocks with separate tables.

The risky edge is the shift. A left shift and a multiply by 1 << (shift & 15) must wrap the same way in 16 bits, including shift values of 15 and above. The scalar pair can simply call the single-block path twice. Tests should compare the natural-order kernels at every level against the zigzag kernel on reordered input. They need to cover DC-only, sparse and full-range coefficients.